The main window always opens at its default size and position and forgets where the user put it. It should remember its placement in Zorvin.ini across runs and restore it on start. The saved rectangle must not drift between runs because of window-manager frame sizes. Tests need to be able to point the window at a settings file other than the one in the program folder.

Today TfrmMain is a plain QMainWindow with one constructor and default client dimensions of 542 by 424. Its comment says it owns the settings, but the class holds no settings object and saves nothing, so placement is lost at exit. I will make it implement the IWindowPlacement interface, with get, set and current-bounds methods. I will store the client-area rectangle, which is Qt's normal geometry, rather than the frame geometry. Frame sizes differ between window managers, so a frame-based rectangle would creep by a few pixels each run. The window will own a TOption through a unique_ptr, which lets me forward-declare it and define the destructor out of line. It gets a second constructor that takes a settings file path, for tests and other layouts. The default constructor uses Zorvin.ini beside the program.

Saving happens in closeEvent through SaveAtExit, guarded by an FSaved flag. That way a second close or a destructor path does not write twice. Edge cases: a maximized or minimized window should probably save its normal rectangle plus its state. A saved rectangle that is off every current screen needs a look at how TWindowPlacement handles it. Tests should round-trip a placement through a temporary ini file and check that reopening restores the same client rectangle.